The payments voucher window has two gaps. First, when a clerk pastes text into the payee, remarks or line description fields, tabs, line breaks and other control characters such as NUL go straight into the database. This corrupts the stored texts and reports built from them. A tab or line break should turn into a space, and any other control character should be dropped, both on screen and in what is saved. Second, if the SQLite database file is deleted or moved while a voucher is being keyed, saving appears to succeed but the voucher is lost. The save should be refused with a message naming the file, nothing should be written, and the voucher should stay on screen.

Right now the test that checks text is stored verbatim puts tabs inside the payee, remarks and line text. That means it treats control characters as valid input that must round-trip. Once control characters are cleaned, that test would contradict the new behaviour. I will swap those tabs for plain spaces so it keeps testing quotes, wildcards, backslashes and non-ASCII characters, and leave control characters to a test of their own.

For pasting, the cleaning has to happen at the point where text enters the field, not only at save time. Otherwise the clerk sees one thing and the database holds another. The test should paste the way a clerk does, through the clipboard and Ctrl+V, and not call setText. A validator or paste hook that only runs on typed input would otherwise be missed. The rule has two parts. Tab, CR and LF become a space, so "\r\n" becomes two spaces; that is why "Tea\r\nand" reads "Tea  and". Other controls are removed outright: NUL is dropped, and \x01 before a space leaves one space. A NUL is the hardest case. QString::fromUtf8 needs an explicit length of 9 to keep the embedded NUL. I will also check length(phPayee) in SQL, because a NUL hidden in the stored value could compare equal in some paths yet still count toward the length. The check has to cover the header fields and the debit-entry dialog's description field.

The deleted-file case comes from SQLite itself. On a POSIX system an open handle keeps writing into the unlinked inode. The insert succeeds, and the voucher disappears when the connection closes. Relying on an error from the driver won't work, because there isn't one. Before saving, the save path probably needs to check that the database file still exists at the path it was opened from. If it does not, the save should refuse with an exclamation message: "The database file '<path>' has been moved or deleted since it was opened: nothing can be written to it.", followed by the usual nothing-saved text. This only makes sense for file databases. On Postgres there is no file to delete, so the test skips there.

The refusal also has to go through incident logging. With the database gone, the error record cannot be written, so it should queue. clsIncident::pendingCount() being 1 pins that down: it proves the error went through the normal reporting path, not around it. I still need to confirm how that queue decides the database is unavailable.

In the test, counting the vouchers before and after has to use the module's own connection through AdoRecordset. A fresh connection would open or create a new, empty file at the path, which would make the count meaningless and could also recreate the file. After the refusal the form must stay visible, with the payee, remarks and both line texts intact. Leaving it unsaved must not add a row to the grid.

The header comment will describe both new scenarios, and the new includes (clipboard, QFile, AdoRecordset, clsIncident) go in. dbPath() and con() are assumed to come from the fixture; I'll check that they exist or add them there.